The reference decoder tests are heavier than they need to be. Python's results come back hex-encoded and are parsed through a string stream. Agreement with Python is split across two tests that share one data set. The round-trip model takes a UTF-32 string, so the random-text test and the corpus test each convert to UTF-32 on their own, and the corpus test has its own UTF-8 loop. I want the same checks in a shorter, plainer form: raw bytes from Python, one agreement test, and a model that works directly on UTF-8 text. That keeps the test easier to read and extend.

Today the embedded Python script writes each case as two hex strings on a line. `PythonCases` reads them back through an `istringstream` and a `FromHex` helper into a `Case` struct. None of the cases holds a zero byte, so the hex layer is unnecessary. The script can write input and expected output raw, each ended by a zero byte, and the reader can split on `'\0'` into one flat vector where even slots are inputs and odd slots are expected outputs. That removes `Case`, `FromHex` and `<sstream>`. The lower bound on the count must be restated in strings rather than cases, and I set it to 80000.

There are two agreement tests. One checks every case whole, cut at each byte and fed byte by byte, stopping short of the last case. The other feeds only that last, joined case in random pieces. I merge them into one test that walks the pairs up to but excluding the joined pair. It builds the byte-by-byte pieces in the same loop as the cuts, then runs the 20 random-piece rounds on `cases.end()[-2]` against `cases.back()`. The seed and the 8/5000 piece limits stay as they are.

The round-trip model currently takes a `std::u32string`. That forces `RandomText` to build UTF-32, a `Utf8Of` helper to convert it for the encoder, and the corpus test to decode each file into code points with its own `DecodeUtf8` loop and `ASSERT_GT`. If `RoundTripModel` takes UTF-8 and decodes as it walks, all three go away. On invalid UTF-8 it returns a message naming the byte, and since that can never equal the decoder's output, the failure still shows where it happened. The CR LF lookahead must test `text[i]` after `i` has advanced past the decoded character. The `open` flag becomes a check that the output is non-empty and does not already end in CR LF. That is equivalent, because no non-break character appends CR LF, and the ellipsis swap only trims and re-appends.

`RandomText` now emits UTF-8 directly and takes its choices from a small table of start-and-span pairs, with a one-in-eight chance of a special character. A surrogate, or a zero that is not kept, becomes `'x'` instead of being skipped, so `length` counts code points. This changes the random stream, so the texts differ from today's for the same seed. Coverage should stay broad: every plane, C1 controls, full stops, markup and each line-break kind are still present.

`EncodeThenDecode` allocates a buffer per piece plus another for `Finish`. Pieces are never longer than 70000 bytes, so I allocate once at `MaxOutput(70000)` and reuse it for `Finish`. That assumes `MaxOutput(70000)` is at least `MaxOutput(0)`, which is probably true but worth confirming. `FirstDifference` can use the four-iterator `std::mismatch`, which handles unequal lengths, and `RandomPieces` moves above it and becomes a single `for`.

I still need to check that `<algorithm>` and `<string_view>` are included, that the build allows C++20 `ends_with`, and that `DecodeUtf8` is visible where `RoundTripModel` now calls it. The tests should still pin down agreement with Python whole, at every cut, byte by byte and in random pieces. They should also confirm that decoding the encoder's output in both entity modes gives back the model's text for random input and for every corpus file.